The start forward's counter of the program's loads is named and described as if it were the loads the program started. It actually counts loads as they are asked for, including a link before the engine knows of it. That makes it easy to confuse with the engine's own count of loads started. The name and comment should say what it really counts, so no one swaps one for the other.

Today `loads_` is bumped in two places. One is `link_arrived`, before the engine has begun anything; the other is `navigation` when the load is `NavigationBy::Program`. `schedule` captures it, and `turn` compares against it, so a scheduled load goes out only if no program load was asked for since. `loading_ended` checks `load_number_` against it to tell whether a link arrived after the start page's load. The comment says "loads the program started", which is wrong for the link case. The behaviour is right, but the wording invites someone to replace the counter with the engine's count of loads started (core/page/page_loads.h). That would break the link case, because the forward must know of a load before the engine reports it.

So I rename it to `program_loads_` and rewrite the comment to say it counts as the program asks and why the engine's count won't do. The note on `load_number_` changes to match. There is no change in behaviour; every use in the .cc file just takes the new name. A test should pin down that a link arriving makes an already scheduled forward give way.